The search field's widget tests and the autocomplete tests each carry their own copy of the same test form: a main-window-like window holding the search field at a fixed size and position, with a 13-point font and an empty style sheet, a "Find" button after it in the focus chain, plus helpers to show the window, focus the field and reach the suggestion timer. The copies already differ slightly and will drift further. I want one shared description of that form, with each test keeping only what is particular to it. The tests' behaviour must stay the same.

Right now the search-line-edit test has a `Form` class that resizes a plain `QWidget` to 800 by 120 and creates a `SearchLineEdit` at 541 x 31 at (100, 10). It sets a 13-point font through the field's own setter, clears the style sheet and puts a `QPushButton` "Find" at (650, 10). It adds `show()`, `focusField()` and `suggestTimer()`, then recolours the field's disabled text so the hint can be picked out. The autocomplete test builds the same window at 800 by 300, has its own `showAndFocus()` that does the show and focus steps inline, and repeats `suggestTimer()`. The only real differences are the window height, the field's object name, the hint palette, and the suggester plus popup delegate. The rest is duplicated by hand, including the magic 13 that `sizeHintIsFramedLineEditPlusThree` repeats when it builds a framed `QLineEdit` to compare against.

I'll put the common part in a base class, `WidgetTests::SearchFieldForm`, in a header under tests/widgets. Each test's `Form` derives from it and passes its window height to the constructor, through a `kWindowHeight` constant in each file. The base owns the window, `field` and `next`, and provides `show()`, `focusField()` and `suggestTimer()`. The font size becomes a shared constant, `kFieldFontPointSize`, so the size-hint test measures its framed reference with exactly the font the form uses. A free helper function would also work. But both tests already reach the members directly as `form.field` and `form.next`, and a base class keeps those call sites untouched. In the autocomplete test, `showAndFocus()` collapses to `show() && focusField()`.

Construction order matters. The palette change and the `setSuggester` call stay in the derived constructors, and they run after the base constructor has created the field, so they still work. Destruction needs more care. `suggester` is now a member of the derived class while the field lives in the base's window, so the suggester is destroyed before the field. I believe that is harmless because the completer only calls the suggester from its timer. I'll say so in a comment next to the member so nobody later "fixes" the order.

One difference between the copies needs a decision. The search-line-edit form gives the field the object name "lineEdit" and the autocomplete one does not. Before deciding what the shared form does, I still need to check whether anything in these tests looks the field up by that name.

While I'm in these files I'll put `// clang-format off` and `// clang-format on` around the `_data()` tables: `hintIsDrawnOnlyWhenEmptyAndUnfocused_data`, `returnKey_data`, and the autocomplete ones. That way the column declarations and `newRow` chains keep their hand layout and the formatter doesn't reflow them. It is cosmetic, but these tables are the part people read.

No new test is needed; the existing ones are the check. The hint-drawing rows must still find the red hint pixels, and the size-hint comparison must still give framed size plus three. The focus-chain tests must still move focus from the field to the "Find" button, and the autocomplete popup must still open under the field in the taller window. If any of these shifts, the shared form has changed geometry, font or style relative to the old copies.